Combining two folder mods moves files from one mod's folder into the other's. If either mod is a symlink, such as a HUD kept in a git checkout or on another drive, those files get changed where the link points. Combining should refuse such a mod before anything moves, with a message that names the link and its target.

Today CombineMods checks that the combined name is free and then calls MoveTree(firstFolder, firstFolder, secondFolder). It never asks whether either folder is a link. A linked mod's files really live elsewhere, so the move would strip or fill a checkout the user never meant Kestrel to touch. The other folder operations already leave link targets alone: the Linux name fix renames the link itself, and deletion removes the link. Combine is the one place left that writes through a link. I can't reasonably rename a link here, because combining has to move its contents. So refusing is the only honest choice, and the message tells the user to copy the mod into the game's folder first.

I'll check both folders with QFileInfo::isSymLink before MoveTree, and throw a KestrelError that names the link and symLinkTarget, using native separators. The wording "is a link to" and "changes nothing there" matches the Linux-name fix. A test should link mod A to a separate checkout and try the combine both ways round. It should expect the error, the checkout's files unchanged, B's files unchanged, and the link still in place.